Diagnostic messages from the OFD model code, such as the pattern fill's notes about cells nested too deeply or tiles capped per paint, go to the uncategorised debug stream. They cannot be switched on or off apart from the rest of the application's output. The messages should carry a model logging category, so users and developers can filter or silence them on their own.

In the pattern color code, ParseCellContent logs a plain qDebug line when cellNesting reaches MaxCellNesting and then skips the inner cell. DrawBrush logs another when the tile count would exceed tilesLeft. Both go to Qt's default category, so they mix with everything else and cannot be turned off by category rules. The other model sources (actions, XML parsing, the file reader, page blocks, desktop open) log the same way. I am moving them all together to a shared lcModel category, declared in common/logcategories.h, so one rule covers the whole model layer.

Here that means including the header and switching both calls to qCDebug(lcModel). The message text and the conditions stay exactly as they are, so the limits and when they trigger do not change. Elsewhere, qWarning calls become qCWarning, which keeps their severity. I still need to check that lcModel is defined once in a source file that gets built and linked. A test can install a message handler, drive a nesting past MaxCellNesting, and check that the message arrives under the model category and disappears when that category's debug output is disabled.